A kiosk ticket shows the number and how many people are ahead, but it gives no idea how long the customer will actually wait. We want each ticket to carry an estimated wait when the counters' recent pace is known, and nothing when it is not. The estimate should go on the printed ticket and be spoken to customers using speech. It should also be reported to the station's status and metrics, so staff see what customers are told.

Today TicketIssue::issue numbers the ticket, works out peopleAhead from the calling and numbering files, and hands the TicketContext to m_printJob for WritePrintRow. Nothing about timing reaches the ticket, the observer or the speech. I want an optional estimator passed into the constructor as a pointer defaulting to nullptr. Existing constructions and tests then keep working, and a station whose setting turns estimating off simply passes nothing. In issue, once peopleAhead is known, I tell the estimator the ticket was issued for that slot and number. Then I ask it for a range given peopleAhead, store it in ticket.estimatedWait and report it through a new observer hook, waitEstimated, whose default does nothing. I reset estimatedWait first, because the context is reused across tickets and a stale range must not leak onto a ticket issued without an estimator. The print job always gets the printed text, even when it is empty, so the layout variable is defined on every run.

The print job, TicketContext, the speech text and the controller also need updating. A test should check that with no pace known the ticket's wait variable is defined but empty. A second check should cover a steady pace of one call every two minutes with five people ahead, where the middle of the range comes to eleven minutes and the printed label matches the formatted text.